The speckled-frame benchmark builds its random amplitudes inline with std::mt19937, so new benchmarks and tests that need a noisy synthetic frame must copy that code. The synthetic-frame helper should be able to fill every beam of a built frame with reproducible pseudo-random amplitudes from a seed and an upper bound.

Today the synthetic-frame helper only builds and fills a frame from a pipe. The benchmark then overwrites each beam itself. It draws from std::mt19937 seeded with 7 and a uniform 0..255 distribution, and it assumes 500 samples per beam. I want this in the helper, taking a seed and an exclusive top. A small linear congruential step that keeps bits from 16 up, taken modulo top, is enough for a picture and needs no include from <random>. Its output is the same on every standard library, where the distribution's output may not be. The values will differ from the mt19937 ones, so timings for the speckled benchmarks may shift a little.

Each beam is sized from its own SampleCount, not a fixed 500. I copy a fresh CSonarWaveBeam into place the same way the benchmark does. top must be positive; zero would divide by zero. A test should check that the same seed gives the same samples, that every value lies in 0..top-1, and that every beam changes.